Several pen-mark scan tests each write the same minimal game file inline, with the same QFile code and the same hard-coded header text. The copies can drift apart and make the tests noisy to read. Each test should get that bare game file from one shared place instead.

Right now FormscansBlurredShotChartTiffRefusedOrDoubted opens GAME.GAM in a QTemporaryDir by hand. It writes a DETAILS header (VERSION=2.0, INPUTTYPE=1, teams LIONS and HAWKS, TERMINE=0) and asserts that the open succeeds. The BlackAndWhitePages fixture in another test file holds a copy of the same bytes in its Game() method. It guards on QFile::exists and only EXPECTs the open. I will swap both copies for a shared WriteBareGame(dir) call that returns the path it wrote, or an empty string on failure. With that, neither file needs QFile and its include goes.

An empty return has to mean failure. Here that becomes ASSERT_FALSE(game.isEmpty()), so the test stops before it scans against a missing game. The fixture caches the returned path in a member so the file is written only once. That replaces the file-exists check. The helper must keep writing the exact same header and must be declared somewhere both test files already include; I still need to check which header that is. The existing tests then show that nothing changed.